The author checks for the line and train sources tell their errors only as flat text. A suggestion such as "; write 100 or 150" or "; leave at least 350 m between them" sits inside the message. The other record involved, such as the one that already filled a cell or the earlier station, appears at most as a line number in the sentence. Editor integrations cannot offer a quick fix or jump to the related record. Each diagnostic should carry its hint, related records and concrete rewrite alternatives as structured data, so tools can offer fixes and links. The message wording should stay what users read today.

Today every error call in the author checks passes a message string plus an optional route position and cell. The hints are built into the string: `multiples_around` is appended after "; write ", the station spacing advice after "; leave at least ...", the reserved-slot advice after "; move it ...". The missing-header case picks between no place and an empty place inline. Nothing in that shape lets the shared reporter know which field to replace, with what, or which other record matters. So an editor gets a message and a range and nothing more.

The shared header now defines a `Said` value: a hint, position, cell, related records and an optional `Rewrite`. It is built with `located`, `rewriting`, `write_multiple` and `did_you_mean`. I move this file onto it rather than add more optional parameters to `error`, because the reporter derives range, related places and fix-its from `Said` in one place. The hint is told after the message and "; ". That keeps the visible text the same once I strip the "; write ..." tails from the messages.

The case-by-case mapping follows from that. For the repetition multiples, `write_multiple` takes field 1 or 2 depending on start or end. For the station position it is field 1, and for the station length field 3 with step 100. I set `position_m` on the returned `Said` afterwards. A missing code system gets a keyword rewrite listing every spelling in `kLineGeneralKeywords` that the signal-repetition record's match selects. The missing general header gets a `line_before` rewrite inserting `kGeneralHeader`, but only when the line source is not empty. An empty source has no line to anchor to, so that branch keeps `std::nullopt` and no fix-it. For km references both values can be off. I give a fix-it only for the position if it is off, otherwise for the value, and keep "both must be multiples of 50" as the hint. The other one is told again once the first is fixed.

Related records come next. Cell-taken errors, from `cell_taken` and from the slowdown `told` lambda, go through a new `holder_said`. It adds the record from `shared_.placed_by(cell)` with a message naming the marker and the cell. The station-spacing errors add the earlier station's place, but only when `earlier_read` holds, which is the same bound already used for the "(line N)" text. `unreadable` relates the later field whose reading failed before moving the place back to the record. For the error 15 cascade, the line-source branch stores its place in `shared_.line_records_end`. The train-source "carried" warning then links back to it when that place is set. This relies on the line source's failure being recorded before the train one, which I probably need to confirm in the call order.

Warnings now take a code as well, so the carried case passes `Warning::train_reading_ended`. The `Warning` enum and the `SourceChecks` signatures have to change in the shared header. The train and keyword checks change alongside, and `line_records_end` must be added as a member of `SourceChecks`.

Tests should pin several things. The rendered messages should match today's text exactly, hints included. Rewrite alternatives should be the two surrounding multiples for negative and positive values, in the right field index. An empty line source should produce no fix-it. A km reference with both values off should offer a fix-it only for the position. Cell-taken errors should relate the holder's record, and the train error-15 warning should relate the line source's record when there is one.